The song scan and the load steps around it report their outcome as strings. A scan returns "ok" or "failed". The load steps return "" for success and "failed" for a refusal. Whether XG effect messages get imported is chosen by passing a magic string, or an empty one. Callers and tests have to compare text to learn whether a step worked, and a typo in the XG argument silently turns the import off. The outcome should be a plain yes/no. The XG choice should be a named, checked option. Behaviour and the reported messages should stay exactly as they are.

Today ScanSong(Session&, string_view decodeXg) works out importXg by comparing the argument with kDecodeXg, runs the byte-level scan inside Guarded under "GetInfo", and turns Guarded's bool into kResultOk or kResultFailed. ReadAndShowSong, OpenFile and OpenChosenFile pass strings in the same way: "" for going on and kResultFailed for a refusal. Any string other than kDecodeXg means no import, so a wrong literal fails quietly. The lower ScanSong in the scanner takes a bare bool importXg, which says little at the call site.

I plan to add an enum XgImport with the values Skip and Import, and make it the parameter of both scan overloads. The inner one passes xg == XgImport::Import on to InfoScan, so InfoScan keeps its bool. The session-level ScanSong then just returns Guarded's result. I could use a bool parameter throughout, but ScanSong(s, true) reads badly, and the enum keeps the reason visible where the load's first scan asks for the import. I give the session-level ScanSong a default of Skip, so the second scan in ReadAndShowSong can be called as ScanSong(s). That rescan now folds into a single return: (hasSInt && hasSff1) || ScanSong(s).

OpenFile needs care. A cancelled dialog (chosen is nullopt) already counted as failed. A failure inside the guarded block, which is reported by Guarded, left the result empty, so it was not a refusal. To keep that, opened starts as true, and I'll note this in a comment. An empty chosen path also keeps true. GetBinaryFile and LoadSong probably need the same bool treatment, and their other callers and the fuzz targets still need a look.

The tests then switch to EXPECT_TRUE and EXPECT_FALSE. The scan test's helper takes an XgImport that defaults to Skip. The XG test should pin that reverbReturn stays empty under Skip and becomes " 80" under Import. The failure test should pin that an SMPTE division with a time signature, and a zero tempo, both return false and still give the same GetInfo overflow report. The corpus test keeps checking that a refusal leaves the good song untouched.